Every activity window opens its own data file by name and decides for itself what a missing or unreadable file means. The history window does this too. That repeats the same steps in each window and spreads the timeline's file name around. Reading the timeline file, including a missing or unreadable one, should live with the timeline reading itself. The history window should only report whatever problem comes back.

Today HistoryWindow::loadHistoryEvents reads kTimelineFile through m_ctx.folder with FileKind::Timeline. If that read fails, it calls shared::loadErrorProtocol with the bare file name. Otherwise it passes the bytes to readHistoryEventsKept and reports read.problem placed against the same name. So there are two failure paths, and the file name is a constant private to this window. The map, thoughts and scrambler windows repeat the same pattern, so I am moving the folder read next to the reader, beside readHistoryEventsKept. It returns a failed read with a problem at record 0 saying "missing or cannot be read" whenever the file does not read. The window then has a single path: if the read is not ok, it places the problem against the file name and reports it.

The name moves into the header as a constexpr char pointer, so the window builds it with QLatin1String and kTimelineFile goes away. One edge case: a missing file now reports a placed problem rather than the bare name, so the message text changes slightly. How place() renders record 0 still needs a look. A test should pin down that an absent file gives a failed read with a problem, and that a good file reads the same as readHistoryEventsKept on its bytes.